When a page's renderer process dies, the status bar only says "The page stopped working" with no cause. If the dead page is in a window behind the current one, the message can pass unseen. Users should see why a page died and which window it was in. Every renderer end should also be logged with its cause.

Today RendererRecovery::onRenderProcessTerminated ignores the termination status and exit code that QWebEnginePage provides. It returns silently if the page was asleep. Otherwise it emits a plain StatusTextChange with one of two fixed sentences: "did not respond" when the engine ended the renderer itself, "stopped working" in every other case. That text goes through StatusBar::StatusTextChange, which probably only draws when the window is current, so an end in a background window is lost.

I'll have recovery build a small value carrying the status, the exit code and whether the process went unanswered, and emit it instead of prepared text. That keeps wording and window routing in StatusBar. There, the current window's end is drawn directly, while another window's end goes through SetStatusBarText prefixed "Window %1: ", so it still shows. StatusBar needs Q_DECLARE_TR_FUNCTIONS for tr(). Before the asleep early return, recovery logs a qWarning naming the pid, the cause and the exit code, so sleeping ends are logged too. I must capture m_rendererPid before clearing it, and only call endedRenderer when the page is not asleep. The test should kill the renderer with SIGKILL and expect exit code 9 in both places. One case uses the current window, checking the drawn accessible name. The other uses a background window on another site, so it keeps its own renderer, and checks for the "Window 1:" text. Both also check that the page is no longer busy.